The Deflate level 6 is written out in several places as a bare number and repeated in comments: the deflater setup, the zip flag comments, and the class description. The level should be defined in one place so every part uses the same value. Then it cannot drift apart from what the entries and flags claim.

Today the level appears as a literal 6 in the deflateInit2 call inside the Zlib helper. The same value is also restated in comments: in the ParallelDeflate class description, next to the general purpose bit flags, and in the comment above deflateInit2. The flags comment explains that bits 1 and 2 left clear mean the normal level. That only holds while the deflater really runs at zlib's normal level, so the number and the flag are coupled without anything tying them together.

I'll give ParallelDeflate a single static constexpr int for the level, documented as zlib's usual level for zip programs, and use it in deflateInit2. I'll drop the hardcoded "6" from the other comments so they can't go stale. The flag bits stay 0 with mask 0x0006, which remains correct only as long as the constant is the normal level.

A test should check that an entry made this way inflates correctly and that its flag bits 1 and 2 are clear.